Cloud replies are not bounded today. Unless a caller sets a cap, an API answer of any size is buffered whole. Even with a cap, a body that arrives at once is only flagged after it is already in memory. The time-out only catches silence, so a server that trickles bytes can keep a request open indefinitely.

Every reply should be capped by default: 4 MiB for API answers, with room for larger file downloads. Memory should stay near the cap while the body arrives. Each request should also have an overall deadline. Either failure should end as an ordinary network error, so a misbehaving server cannot exhaust the device.

Today `track` wires every reply the same way. It takes `options.maxBodyBytes`, which defaults to 0 and so means no limit. When the limit is set, it watches `downloadProgress` and aborts once received or total passes the cap. On `finished` it only marks the reply if `bytesAvailable()` exceeds the limit, and does not abort. Callers then call `readAll()` on the reply themselves, as `FileDownloader::fileDownloaded` does. The transfer time-out is the only clock.

That leaves three gaps. First, the network layer keeps the entire unread body, because nobody sets a read buffer size. A cap checked through throttled progress signals, or after `finished`, therefore acts only once the memory is already spent. Second, API answers carry no cap at all. Third, the transfer time-out restarts with every byte, so a slow trickle never trips it.

Tightening the progress handler would not help, because the body still piles up inside the reply. Instead I want a small reader object, a child of the reply, that drains it on `readyRead`. It reads at most limit + 1 bytes into its own buffer and refuses the reply the moment it holds more than the limit. Refusing sets the size-limit property, aborts a running reply and clears what was read. The reply gets a read buffer of 1 MiB so the network layer pauses rather than buffering ahead. For a request with a body, that setting is only honoured once the request has started from the event loop, so I set it once directly and once more through a queued call. On `metaDataChanged` the reader checks the Content-Length header, so an answer announcing too much is aborted before its body is read. A single-shot `QTimer`, owned by the reply and stopped by `finished`, aborts a reply that is still running when the total deadline passes. That deadline is a process-wide atomic with a getter and setter, like the transfer time-out, and falls back to the default for a non-positive value.

Ordering matters. The reader must take the last bytes on `finished` before `finished(reply)` is emitted to users. So the guard makes its connections first and only then hands the reply to `track`, which now does nothing but forward `finished`. Refused requests go straight to `track`, because they have no traffic to read. Since the reader drains the reply, `readAll()` would now return nothing. Callers must take the body through a static accessor that finds the reader among the reply's children. `FileDownloader` needs that switch, and also an explicit larger cap, since downloads may exceed the 4 MiB default. The other callers that still call `readAll()` probably need the same change and should be checked. The options default becomes `kMaxAnswerBytes`, with a non-positive value also falling back to it, and the header's description of the guarantees has to match.

Edge cases to hold to: a body of exactly the limit passes and one byte more fails. The bound is checked on what was actually read, so a chunked answer without a length is caught as well as an announced one. A refused reader ignores further `readyRead`. An abort from the cap or the deadline surfaces as `OperationCanceledError`, the same as a stall, and `hasFailed()` reports it, with `exceededSizeLimit()` reporting only the cap.

Tests should cover these cases. An answer of exactly 4 MiB must succeed, and one byte over must fail as a network error, both with and without Content-Length. An answer that announces a large length but trickles must end quickly, proving the refusal acts on the announcement. The bytes the server actually sent before noticing the end must stay not much past the cap. A secret in a mailed-code request must also be refused over plain http, in line with the wider meaning of `carriesSecret`.